When a document line holds a whole number stored as a double, reading it back as a number goes through its 15-digit text. Large whole values can come back altered that way. Whole-valued doubles should read back exactly, the same way integers already do.

Right now `number` returns `toDouble()` directly only for `VarType::Int`. Every other non-empty variant is turned into a string and parsed with `val`. The existing comment says fractions go through text. But a double that happens to hold a whole value, such as one produced by arithmetic, still takes the text path. Its text is limited to 15 significant digits, so a whole value with more digits than that loses precision on the round trip.

I want a `VarType::Double` branch that returns the value directly when `d == std::trunc(d)` and `std::fabs(d) < 1e15`. Whole values under that bound print every digit anyway, so the string path would give the same result. Anything at or above 1e15, and any fractional double, still goes through the text as before. That keeps the existing rounding behaviour where it is intended. I need `<cmath>` for `trunc` and `fabs`.

Tests should pin down several cases:
- a whole double just below 1e15 comes back unchanged;
- negative whole values also come back unchanged;
- a fractional double still rounds as it does now;
- null and empty values still give 0.